The statistics screen ignores the large-text accessibility option. Its result labels, values and the clickable totals lines always use the small dialog font. Players who turn on large text should see these figures in the larger figures font, where that font is available, and the layout must still fit and read correctly.

Right now StatisticsMenu always takes Res::FONT_DIALOG_WINDOW, both in buildControls for the totals buttons and in drawForeground for the labels and values. The large-text setting from AccessChoices is never consulted. I'll read it once in buildControls, combined with whether FONT_FIGURES_LARGE is set so a missing font falls back to the small one, and keep the result in a member. A small figuresFont() helper then returns the right font for both places. Reading the setting once instead of every frame seems fine here, because the controls are built from that same choice anyway and the font must not disagree with them.

The larger glyphs change the geometry. The labels stay right-aligned to the same edge but get a fixed LARGE_LABELS_WIDTH box, so they reach further left. The info buttons grow a bit taller and sit slightly higher, so their underline stays below the letters. The header needs a forward declaration of Font. A test should check that the font follows the setting and falls back when the large font is unset.